The message preview gets three things wrong. A large plain-text or HTML body whose markup stays under the parser's limit in UTF-16 units, but not in UTF-8 bytes (CJK text, for example), is not reported as too large, even though the parser refuses it for its size. In header lines, the object replacement character and the noncharacters are drawn at a different width than their font measures them. And an address line can show an address holding an invisible or unusual space character exactly as it shows the address without it, and it does not always pick out the address a mail reader would reply to. Each of these misleads the reader.

Today the header describes an address as an "<...>" or a word holding "@" found outside quoted strings, comments and encoded words. Names, comments and separators are decoded and flattened by the same rules as PreviewHeaderValue. That function drops characters that draw nothing and folds blanks, but it passes U+FFFC and the noncharacters through unchanged. For page building, the header declares only MakeMessagePreviewPage. The parser's limit is HtmlParseLimits::kMaxInputBytes, counted in bytes of the UTF-8 the parser is handed. My guess is that the current size check counts something else, probably UTF-16 units, so a page of CJK text can pass the check and still be refused by the parser. The user then sees the generic "cannot be shown" instead of "too large".

For size, I want one predicate, IsPreviewMarkupTooLarge, that takes a u16string_view and measures exactly what the parser gets. Three bytes per BMP character above U+07FF, four per surrogate pair, and a lone surrogate counted as U+FFFD, which is three bytes. It also needs to respect the tag limit that IsHtmlMarkupOverLimits applies. I considered converting to UTF-8 just to take the length, but that allocates up to 64 MiB only to throw it away, so counting is better. Plain-text bodies also need their own entry point, MakePlainTextPreviewPage, which wraps the text in a PRE block. It takes a callback for the "too large" line so the size text is built only when it is needed, and any other failure still says the body cannot be shown. HTML bodies have to go through the same predicate, which means the implementation file needs changes as well.

For header values, U+FFFC and the noncharacters (U+FDD0 to U+FDEF, and any code point whose low sixteen bits are FFFE or FFFF) become U+FFFD, so the label draws a glyph whose width matches the measure. Leaving them out would be the other choice, but that hides the fact that something was there.

For addresses, I want parsing the way a mail reader does it: tokenize into quoted strings, nested comments, angle addresses, words, list separators and group separators first. Each mailbox's address is then its first "<...>", or, if it has none, its words that hold "@". A group's name is never an address. Encoded words are decoded only among the words of a name, never inside quoted strings or comments, and a name that decodes to "Name <x@y>" is still a name. Inside the address itself, any character that draws nothing, any noncharacter or U+FFFC, and any blank above ASCII is written out as an escape like "\u200B" instead of being dropped. That keeps it from looking identical to the address without it. An escape that does not fit within the limit ends the line with "…" rather than being split. Long addresses keep their domain and lose units from the middle.

Tests should pin the byte count at the boundaries: ASCII at the limit and one byte over, CJK just past a third of the limit, surrogate pairs at a quarter of the limit, and lone surrogates. They should check that the counted size agrees with what EncodeCodePage produces. They should check that a CJK body over the limit shows the too-large line, while a one-megabyte CJK body shows its PRE text intact. Address tests should confirm that padding characters appear escaped, and UI tests should confirm that the address stays visible in narrow and wide panes.